Image generation can only write the raw binary image today. Whatever output format the user picks, the regions' bytes go straight into the output file. Users who ask for a record-based format must get the image encoded as records at the chosen base address. Every region's bytes, including those copied from image files, must be encoded. The records must be closed off properly at the end. A failure while writing or closing the records must be reported like any other write failure, and no partial output file may be left in place. Binary output must behave exactly as it does now.

Right now `ImageWriter` holds a `File&` and writes into it directly. For each region it first offers the region a fast path: when the observer does not want the bytes, `RegionBytes::CopyImageInto` copies the image file into the output within the system. Otherwise, or after that step, it streams chunks from `region.Next` into `m_output.WriteAll`. `WriteAll` then returns `true` once the loop ends, so nothing ever happens after the last region. That is why a format that needs a trailing record cannot work.

The need is a single spot that decides where image bytes go. I want a small wrapper that holds the file and, only when the format is not `OutputFormat::Binary`, an optional `RecordEncoder`. The encoder is built from the format, the base and the total byte count, and it writes through a callback into the file's `WriteAll`. I could put the branching inside `ImageWriter` itself. But then the format check would be spread across the copy path, the chunk loop and the end of `WriteAll`. A wrapper with `Write`, `Finish` and an accessor for the raw file keeps `ImageWriter` almost unchanged. `GenerateImage` builds the wrapper from `output->Get()`, the options it is given and `total`, and passes it to the writer.

The fast copy is the awkward part. It writes file bytes into the output behind the encoder's back, so with records it would produce a corrupt file. The raw-file accessor returns null whenever an encoder exists. The writer then takes the fast path only when that pointer is set and the observer does not want bytes. Otherwise every byte goes through the chunk loop, which calls the wrapper's `Write`. At the end, `WriteAll` returns `m_output.Finish() || WriteFailed()`. A failure to flush the final records is then reported with the same message as any other write failure, and `GenerateImage` discards the output as before. For binary, `Finish` is trivially true, so that path keeps its current result.

Some edge cases need care. An image where every region has size 0 still calls `Finish`, so a record file probably still gets its closing record even with no data. The total byte count is passed to the encoder up front, probably so it can choose an address width or check the range against the base. How out-of-range bases are handled is up to the encoder and still needs a look. The callback captures the `File&` by reference. The wrapper lives in `GenerateImage` alongside the output handle and the writer, so the reference outlives every call. I also need to confirm that `OutputOptions` has `format` and `base`, and that the header's `GenerateImage` declaration takes the options and an observer, because the tests call it that way.

Tests should check that default options still give byte-identical binary output for the existing good cases, including regions larger than the stream buffer. A record format should produce the expected text for a small table. A region backed by an image file must come out encoded, which proves the fast copy is skipped. A failure during the final flush must count as a write failure and leave no output file in the folder, which the fixture's new `Names()` helper can check.